Every batch worker is built from eleven loose positional arguments (type, format, quality, zoom, rotation, flop, flip, row, path, folder), so a caller can silently swap two of them. Workers should be built from the job's settings and the file they handle, so callers cannot mix up fields.

Right now runWorkers in this file builds each ImgRunable by unpacking every field of the JobSettings it already holds: s.imgType, s.formatIndex, s.qualityValue, the zoom sizes, rotateDegree, isFlop and isFlip. It then adds the file's row, its source path and exportDir. The worker itself stores these as separate members and rebuilds a JobSettings from them in settings(). Many ints and bools sit next to each other in that call, so two of them can swap and the compiler will not notice.

I am giving ImgRunable a constructor that takes const JobSettings&, a JobFile holding the row and path, and exportDir, plus an optional shared JobControl. I keep the old positional constructor as a delegating wrapper, so any other callers still compile. Here the JobControl defaults to null, so these workers run without a job-wide stop or end count, which is what runWorkers had before. JobFile must be brace-initialisable as {row, path} in that order. A test should check that every field of the settings, the row and the path reach the worker unchanged.